In the headless help manager, a test can count how often key help was shown but cannot see what is on screen now, or whether it was cleared. Tests need to check that the right help lines appear and that passing null to showHelpInfo removes them. A help info object should also be creatable through the class registry.

Today IHelpManager's headless record exposes countTopicsShown, getTopicShown and countHelpInfosShown. HelpManager keeps a plain helpInfos counter, so a test learns how many times showHelpInfo ran and nothing more. I want the interface to state that a null info clears what is shown. I also want two new queries: a count of clearing calls, and a borrowed pointer to the info shown now, or null. Keeping the current object is better than recording a list of every info passed in. A test cares about the present state, and an AutoPtr member keeps the object alive while it is shown.

The showHelpInfo implementation still needs a look. It probably has to store info in shown, bump cleared on null, and keep helpInfos for non-null calls. Whether a null call also counts as shown should be decided and pinned down. I am also registering a HelpInfo class so tests can build one. Tests should cover: show an info, then getShownHelpInfo returns it; show null, then it returns null and the cleared count goes up by one.